The start-up benchmark only starts Brivex with the files of a first start and with an oversized Brivex.ini. Neither looks like a real shop, whose program folder holds full price lists and appointments. So we cannot see what a shop's own data costs at start, in time or in memory, or which start-up step it slows down. When BRIVEX_BENCH_SHOP names a folder of such data files, the benchmark should also start Brivex with them. It should report that start's cost and idle memory against the bare window, and its per-step timings. Without the variable, the benchmark should behave as it does today.

Today the benchmark's main does one first launch to write the settings files and the store into g_home. It then builds g_largeHome with the 10 MB Brivex.ini and runs the registered benchmarks. After that it runs 15 interleaved rounds, each launching Brivex, the bare window and Brivex on the large home. From these rounds it prints medians, ratios and the phases between start-up marks for brivex and the bare window. Nothing in it starts the program on a realistic shop's data. That data is what the price list reading works through, and that reading is being made cheaper elsewhere, with numbered rows read in one pass and IniDocument::fromBytes keeping only the named sections. I want a number that shows whether that work pays off on real data.

I'll keep the new start optional and controlled by the BRIVEX_BENCH_SHOP environment variable. Shop data is not in the repository. The header comment will say it comes from bench/make_shop_data.sh, and anyone without it should get the old output unchanged. So there is a third QTemporaryDir, shopHome, and a g_shopHome pointer that stays nullptr unless the variable is non-empty. Every later use checks that pointer.

The shop home has to be a real program folder, not just the data files. So I first copy every file of g_home, which exists after the first launch, and then lay the shop's files over it. QFile::copy does not overwrite an existing target, so each shop file's namesake has to be removed before copying. Otherwise a settings file in both folders would silently keep the first-start version. Only plain files of the top level are taken, through QDir::Files. Subfolders of the shop directory would be skipped, and I think that is acceptable for a flat data folder.

The measurement goes inside the existing rounds rather than into a separate loop. Then the shop start sees the same machine load as the bare window it is compared with. For each round I keep the whole Start for the phase table. The own cost is the shop start minus the same round's bare window minus the 100 ms timer, as the printed line describes it. The memory figure is the shop start's rssKb divided by the bare window's, with 0 when the bare window's RSS is not positive, to avoid dividing by zero. The medians of these per-round pairs are printed with the folder path. I use per-round pairs rather than a ratio of medians so that each comparison stays within one round's conditions.

The phase table for the shop start is printed between brivex and bare window, and only when the shop home exists. The header comment of the file gets a paragraph describing the third folder. The google-benchmark registrations stay as they are: the shop start is only part of the interleaved report, not a separate benchmark case.

To check this, running without the variable should print exactly what it printed before, because no path through the new code runs. With the variable set to a generated shop folder, there should be one extra summary line and one extra phase table. The price-list side has its own test, which compares the new reading with a key-by-key read over awkward files. That test is what makes any speed-up reported here trustworthy.